Several command files under the timetables area each keep their own small helpers: one that wraps a code in double quotes, clamped counts of days and bells in use, a loop over the event list, and list-membership checks. The copies already disagree. Some clamp the day and bell counts from zero, others from one. I want these shared in one place so every command quotes codes the same way and bounds the calendar the same way. The messages users see should stay word for word the same, and a future fix should only need making once.

The popups file defines its own `quoted`, which wraps `formatCode(d, c, ShowCode)` in double quotes. Nearly every refusal and confirmation message goes through it: locked events, full weeks, unscheduled periods, replace and remove captions, and cell hints. The timetable edits file carries an identical `quoted`, plus `daysOf`, `bellsOf`, `contains` and `members`. Another command file has `codeText`, `codeAndName`, `contains` and `listOf`. The block pattern code has `daysInUse` and `bellsInUse`. They are all private to an anonymous namespace.

The duplication has already drifted. `weekSlotLimit` here and the edits file clamp `usedDays` and `usedBells` to the range 0 to `MaxDays` or `MaxBells`. `snapshotTable` in the other file clamps to a lower bound of 1. `eventsToAdd` walks `d.eventList` itself, clamping `eventList[0]` to `MaxCodes`, while `listOf` in the other file walks the same list and also drops invalid codes. So the files don't even agree on something as simple as how many days a week has.

I'll put one set of helpers in a shared command support header and have each file include it. That means a quoting helper for codes, calendar day, bell and week counts, an iterator over listed events, a code-list membership test, and a conversion from a member list to a vector of codes. I considered leaving the calendar clamps inline and only sharing the quote helper. But the clamps are where the files actually disagree, and one definition is the point. In this file the call sites barely change. `quoted` becomes `quotedCode`, the clamped product becomes `calendarDays(d) * calendarBells(d)`, and the index loop over `eventList` becomes a range loop over `eventsOf(d)`. The `validCode`, `links`, lock and master checks stay in the loop body.

There are edge cases to watch. If the shared day and bell counts clamp from 1, as `snapshotTable` did, then `weekSlotLimit` on an empty calendar yields 1 instead of 0. It is still capped by `slotsPerWeek` and 255 through `std::min`, but I need to check which lower bound the shared helper uses and whether a zero-day schedule can reach this code. For `eventsOf`, an empty list and a count above `MaxCodes` should behave as before. If it already filters invalid codes, the `validCode` test in `eventsToAdd` is merely redundant, which does no harm.

The message text must not change. The quoting helper has to produce exactly a double quote, the `ShowCode` form, then a closing quote. A few lines get rewrapped around the longer name, but the strings themselves, such as "is locked: nothing was changed." and "has no unscheduled periods in this week.", stay as they are. The edits file also drops its `weekName` wrapper and calls `formatWeek(d, week, 3)` directly. Its `notOpen` helper goes too, so its callers need a look to see what replaces it.

Tests should pin down a few things. The quoted form of a code in the lock, replace and remove messages should match the current text. `weekSlotLimit` should keep bounding allocations by days times bells, `slotsPerWeek` and 255. `eventsToAdd` should offer the same events for a week with and without a master set. A calendar with zero used days or bells is worth one case, to fix the agreed lower bound.